The client library and the conproxy server each keep their own copy of the protocol: the request record, the command codes, the region size, the byte offsets of the input and screen-info records, the "Mapping" region prefix and the rules for acceptable names. Nothing but care keeps the copies in step, and they already disagree on how name faults are described. I want one definition that both sides compile, so the client refuses exactly the names the server would refuse, decodes records by the same layout, and cannot silently drift from it.

Today the client builds the region name as kRegionPrefix plus the suffix and checks names itself. The suffix may be at most kMaxSuffixBytes (72), because the server forms the name in an 80-byte buffer. Each name must be non-empty, at most kMaxNameBytes (250), and free of '/' and '\\'. The two event names must also differ from each other and from the region name. The server keeps its own prefix, its own 80-character buffer constant and its own NamesCoincide. DecodeInputRecord and DecodeScreenInfo read fixed offsets such as b + 4, b + 14 and b + 18, and the header carries a private copy of ConsoleRequest with static_asserts on its offsets.

The cause is plain duplication. Every number above is a fact about the wire, not about the client, and it lives in two places. Instead I want the client to take the record, the codes, the sizes, the region name and the name check from the shared protocol header that conproxy also compiles. Open then asks the protocol's CheckNames for a fault and reports it through DescribeNameFault, and RegionName replaces the string concatenation. StartServer gets its arguments from the protocol too, so the order of suffix, request event and reply event is defined once. A small helper that turns ClientNames into the protocol's names keeps that mapping in one spot.

I could keep the literal offsets in the decoders and add asserts against the shared structs. Deriving each read from offsetof on the protocol's records is simpler, though, and it cannot disagree with them. The bytes are still read little-endian through U16, U32 and I16, so nothing about byte order changes. Only the layout source changes. The window-buffer-size event reads its coordinates through the size field's ConsoleCoord rather than at fixed positions.

One split needs care. Checks that hold on every platform belong to the protocol and run before anything is made. Platform limits, such as POSIX rejecting '/' or names over 250 bytes, should fail in the link's Open, where the platform calls fail anyway. It still needs a look whether CheckNames keeps refusing '\\', and what it does with the length bound, so that a name the client used to refuse does not now slip through on one platform. The error text also changes to an "unusable names:" prefix. Any test matching the old wording must follow.

While I'm in here, InStep signals "go ahead" by returning WaitResult::kReplied. That reads as if a reply had come. I'll turn it into MayTakeTurn, which returns a bool and writes kFailed or kOutOfStep through an out parameter. The callers Transact, Raw, GetScreenInfo, InputRecordRequest and WriteText's loop all follow the same pattern. The header also moves kClientReplyTimeout to INT_MIN, so that any other negative time-out means no limit, as it does for conproxy. ReplyTimeout probably has to be checked so that it treats exactly INT_MIN as "the client's own" and every other negative value as unbounded.

Tests should pin several things down. The client should refuse each faulty name set the server refuses, before a server is spawned. A coinciding pair should be reported, not handed to the server. A decoded screen info and key or resize event should come out with the same fields as before. The end-to-end tests should name the region through RegionName rather than spelling "Mapping" themselves, so the prefix lives nowhere else.